If a remote-control command throws instead of returning, the remote panel stays marked as running and refuses every later call as busy until the app restarts. After a command ends with an exception, the next remote call should run normally.

Right now CRemoteControl::Run returns Busy when m_running is already set. Otherwise it sets m_running to true, installs a CMessageCapture, calls command(), folds any captured messages into a Failed outcome, and only then clears m_running before returning. The clear happens only on a normal return. When command() throws, for example from a facade call like BeginWaitCursor, the flag stays true and every later call is refused.

I want the flag cleared however Run exits. A try/catch that resets and rethrows would also work, but it repeats the reset on two paths. A small non-copyable guard whose destructor resets the flag covers both a normal return and an exception, so I'll use that and delete the trailing assignment. The exception should still propagate to the caller rather than be swallowed here. The test should make the facade throw from BeginWaitCursor, expect Refresh to throw std::runtime_error, and then check that the next Refresh comes back Done rather than Busy.